Switching scenes draws the new scene once off screen to warm the GL driver, but that draw steps particle sources: particles move, age, and may draw random numbers to respawn. The warm-up should show particles where they are and change nothing, so the first visible frame and later random draws stay unaffected.

In GameParticleSource::Render every particle goes through Step(p) before it is drawn, and only those for which Step returns true are shown. Step is what moves a particle on and, when one is reborn, draws a random number. So the off-screen warm-up draw of a node switch advances the whole system a frame and shifts the random sequence. The other renderers (patch time, flare opacity, surface scroll, mesh animation, page turn) are being made to check SceneWarmUpDraw before they advance, and particles need the same treatment. I don't want to skip particles entirely during warm-up, because then their texture and draw state would never reach the driver. Saving and restoring the particle list and the random state would also be heavier than simply not stepping.

When it is a warm-up draw, I skip Step and decide visibility myself. I skip a particle whose age is below zero, which is probably one not yet born, and one whose age is past its lifetime when flags() is kParticlesOneShot. Any other particle is drawn as it stands, including an expired particle in a looping source that Step would probably have reborn. The rest of Render (LifeFraction, scale keys, fade) stays unchanged. A test should check that particle ages and positions, and the next random values, are the same after a node switch as they would be with no warm-up draw.